Today the table layer builds column types, index terms and metadata checks in SQLite's words only, so a school's table cannot live on a PostgreSQL server. The engine-specific SQL pieces should come from the connection, so that one schema description produces working tables on both the file engine and the server engine.

Today TKVFieldDef::SqlType maps each field type to a SQLite storage class. Text and Memo become TEXT. Boolean, Integer and Date become INTEGER. Time and Float become REAL, and Blob becomes BLOB. CreateTableSql pastes that result straight into the column list. That mapping belongs to the file engine and not to the field. PostgreSQL needs other names, for example no REAL for the exact time values, and it also needs an explicit row-key column that stands in for rowid. I am removing SqlType from the field and letting the dialect answer the question through ColumnType(field.type). This means CreateTableSql, CreateIndexesSql, indexTerms and OrderBySql all take the TKVDialect.

The alternative is to keep SqlType and give it an engine parameter. I reject it because that spreads engine knowledge into the field struct, while the dialect already gathers the other differences, such as NULLS FIRST ordering and the row-key column. Any remaining callers of SqlType still need a look. A test should create a table under each dialect and check that every field type round-trips through ToStorage. For the server dialect it should also check that the row-key column is present.